Scripts generated by SQL Server write column types in brackets, such as "[varchar](10)", "[int] IDENTITY(1,1)" and "[nvarchar](max)". Today those scripts fail on our dialect layer in CREATE TABLE, ALTER TABLE ... ADD, CAST and CONVERT, so users cannot replay the server's own scripts. Quoted types, with or without sizes and including MAX, should be accepted wherever a plain type word is. Text columns declared this way should compare the way plain ones do.

Right now `typeArgs` throws a syntax error unless the type token is a plain `Tok::Word`, so `CAST(x AS [varchar](10))` is rejected. In a column definition, a quoted name followed by "(" takes the QuotedName path into `refuseEngineFunction`, which treats `[varchar](10)` as a function call. A word type such as `varchar(max)` goes to `function()` for the same reason. Relaxing `typeArgs` to accept `isName()` and lower-case the unquoted `content()` covers the CAST and CONVERT cases.

Column definitions need their own treatment. I'll add a `typePlace` check: we are inside DDL columns, the previous token is a non-reserved name, and the token before that is "(", ",", ADD or COLUMN. When it holds, `columnType` emits the type as one operand. The engine probably keeps a quoted type's name but drops its sizes, and it reads only numbers as sizes. So a word type with numeric sizes stays as written, while a quoted type or any MAX size becomes a single quoted name like "varchar(10)" or "varchar(max)". Sizes other than a single number or MAX throw. Text types get COLLATE SQLSRV unless a COLLATE already follows, which should keep trailing-blank and case-insensitive comparison. Whether `textTypes()` covers char, varchar and nvarchar still needs a check.

Tests should cover the scripted identity table with a bracketed PK constraint, and a mix of bracket, double-quote, spaced "(MAX)" and word MAX types, compared case- and padding-insensitively. They should also cover ALTER ADD, the CAST/CONVERT concatenation with char padding, and `CAST('abc' AS [int])` still raising 245.